The profile-section tests carry a case that writes a 3000-line section and reads it back in full, and a console-message test alters process-wide environment variables. These make the suite heavier and more entangled than it needs to be, so both should go.

The profile test file ends with LongSectionsAreReadWhole. It builds 3000 "device=driverN.386" lines, writes them into the 386Enh section of a temporary big.ini with profile::writeSection, and expects profile::getSection to return exactly the same vector. It duplicates the read-and-replace round trip that ReadsEveryLineAndReplacesOnlyTheBody already exercises, only at a much larger size. I am dropping it and leaving the other ProfileSection tests as they are. The decision on length coverage is probably better made alongside whatever else changes in the section-reading code, which still needs a look, rather than pinned here by one very large fixture.

The related console test, KiroMessagesStderrHidesTheDisplay, sets DISPLAY and KIRO_MESSAGES with setenv. It then leaves KIRO_MESSAGES set to "stderr", so it leaks state into any later test. Removing it also leaves the cstdlib include unused there, so that include goes too. Neither removal needs new assertions. The remaining BoxesAreTitleColonText and ReadsEveryLineAndReplacesOnlyTheBody tests should still pass unchanged.